The loop that writes a new message text file under a fresh random name, exclusively and drawing a new name on a clash, exists in several places. Each copy has its own result struct and its own retry constant, and they have begun to drift. The Outbox and queue writer here defers syncing and throws away the error, while the shared helper reports errors but cannot defer syncing. I want one routine for every caller that keeps deferred syncing where it is needed and still reports the path that failed, so the copies cannot drift further apart.

In this file, createTextFile runs its own loop, bounded by kMaxTextCreates (20). Each pass draws a name with NewMsgFileName, joins it onto dir and calls createExclusive with a null error pointer and Sync::Deferred. It returns a local NewTextFile whose name is an optional, set only on success, plus the path tried. Two other files hold near-identical loops with their own struct and their own copy of the constant, and the shared WriteNewTextFile has a fourth loop that does capture a FileError. The only real differences are the sync mode and whether the error is kept. That is a good reason to merge them, not to keep patching each copy.

My plan is to make the shared helper return a struct with ok, name, path and error, and to let it take a Sync argument that defaults to Sync::Now. The other callers then keep their present behaviour, and this file passes Sync::Deferred, because the text file is synced together with the info file that names it. I'm not leaving a bare optional name with an error out-parameter, because the failure messages here need the path of the last file tried. WriteNewTextFile becomes a thin wrapper so its existing callers don't change. In this file, createTextFile simply forwards to the shared routine, and add and WriteToOutbox test tf.ok and read tf.name directly instead of dereferencing an optional. The local struct and kMaxTextCreates go away.

There are two edge cases. On a hard failure, path must still be the file that failed, because textWriteMessage builds its message from it. When every attempt clashes, the result must be not-ok, carry the last path tried and set error to EEXIST, which matches what WriteNewTextFile reports today. The retry count becomes the shared kMaxCreates. I should check that its value is acceptable compared with the 20 used here.

A test should confirm that Sync::Deferred actually reaches createExclusive for Outbox and queue writes, and that the default stays Sync::Now. It should also cover a clash followed by success, which must yield the second name, and a run where every attempt clashes, which must end not-ok with EEXIST and a non-empty path. Finally, it should check that the error messages still name the right path.